FLAC files often fail to open or come out wrong. Depths other than 8, 16 and 24 bits are refused. A file with an ID3v2 tag padded past its stated size, or a stream captured mid-way, is not recognised. FLAC should be found by its own signature or frames, so these files open, and repeated reads of a hostile file should stay bounded.

Today libsndfile identifies every file, and only when it reports SF_FORMAT_FLAC does openAudioDecoder hand the stream to openFlacDecoder, passing libsndfile's codec along. So anything libsndfile cannot identify never reaches libFLAC. That covers FLAC of depths libsndfile lacks, "fLaC" sitting behind junk after an ID3v2 tag, and a stream that starts in the middle of a frame. I want FLAC detection to come first and to be independent of libsndfile, so the codec parameter goes away.

I will give the opener a search mode. The start mode looks at the beginning, after any ID3v2 tags, and up to 64 KiB past a tag. It runs before libsndfile. The anywhere mode scans up to 1 MiB for a first frame or the signature. It runs only once libsndfile and the MPEG-in-WAV path have both failed, so other formats are not mistaken for FLAC. A read failure has to stop the fallthrough, which files::readFailed tells. If libsndfile still reports FLAC after libFLAC failed, I return null rather than decode it a second way. Scanning junk made of sync codes could reread bytes many times, so a cheap sieve filters candidates and a process-wide atomic byte counter lets the fuzz target check the bound. Tests should cover a 32-bit file, a tag padded past its stated size, a mid-way capture, junk just past each reach, and the read counter.